The customer panel still has two visible boxes, one holding the customer kind code and one holding the birthday flag. Staff have no reason to see or edit these raw codes, and today they sit there as plain text that anything can overwrite. The kind and the "birthday is due" state should belong to the order's customer, not to text boxes. The order search tests should stop filling and checking those boxes and check the order's customer instead. They should also prove that Tab in a filtered box types nothing and moves the focus on, using real key presses.

Today the search test seeds every customer box with "old" and then checks what the search writes into each one. Text14 and Text32 are part of that loop. The search is expected to put "1" in both, which means the customer kind and the birthday-due flag live only as text in the panel. The filtered-box test checks Tab a different way. It builds a synthetic QKeyEvent and passes it straight to m->ApplyKeyRule, asserting that the function returns false. That only shows the main form's rule function ignores Tab. It says nothing about what the box does when a real Tab arrives.

The panel is being reworked so the order's customer is the source of truth. It is also taking over its own key filtering: it installs an event filter on its boxes and decides, with something like TypesCharacters, which keys count as typing. Text14 and Text32 go away. Text10 and Text30 stay but become hidden, and the kind and birthday state move into the order's customer record. So this test cannot name Text14 or Text32 any more. Its seed list and its expectation table both lose those two entries.

To keep the meaning of those entries, I check the session instead. After the search, m->session().customer().kind should be 1 and birthdayDue should be true. This matches the old "1" expectations, and it pins down where the values now live. I leave the other expectations as they are, including the sex and age-band labels, the empty third label, Text26 at "0" and the key staying in Text23. The sibling test files need the same trimming: the fillPanelWithAnotherCustomer helper and the customer-panel test that expected Text14 and Text32.

For Tab, I would rather drive the box the way a user does than keep calling a function on the main form, since the filtering no longer has to go through it. The test shows the window, activates it, and asserts qWaitForWindowActive. Without an active window, setFocus and focus moves do not behave reliably. Inside the loop it focuses the case's box, notes whether focus was actually granted, and sends QTest::keyClick with Qt::Key_Tab.

There are two things to pin down. First, the Tab must not change the text. Its length must stay at the kept text less one character, which is the state the earlier steps of each case leave the box in. Second, if the box really had focus, it must lose it after Tab, because Tab is left to move the focus on. I guard the focus check with the recorded flag. On some platforms, or with an offscreen setup, a box may never get focus, and I don't want a spurious failure there. The text check still runs in every case, since it does not depend on focus.

One edge to keep in mind is that the window now shows for this test. Other tests in the fixture may rely on it staying hidden, so it is worth a look whether the fixture tears the window down between tests. I also need to check that the remaining cases are all boxes that can take focus. That means none of them should be the hidden Text10 or Text30; otherwise the guarded focus check would simply be skipped for them.